The touch reader's work after the fork can't be reached on its own, so it can't be exercised or tested apart from the fork. The touch worker's header also doesn't say who creates the pipe or what happens when setup fails. The reader should be callable by itself and its contract written down, as the network worker's is.

Today the header only says that touch_worker_start forks the reader and returns its process id in the main process. It says nothing about creating the touch pipe or about what a failed pipe or fork does. The reader's own work has no declaration at all: creating "/tmp/touch", opening it and reporting each pen-down. It probably sits inline in the child branch of the start function. The network worker now splits fork from body, with net_worker_start calling net_worker_run in the child. I'll do the same for touch.

I'll declare a [[noreturn]] reader body that takes the pipe's write descriptor, so the child branch can't fall through into parent code. Its comment records that "mknod" and "open touch" failures exit 1. I'll also widen the start function's comment: it creates the pipe, and a failed pipe or fork aborts. The start function's source probably needs to call the new body in its child branch, and I still have to check that. Tests against a fake platform should pin down several things: exit 1 when mknod fails, exit 1 when opening "/tmp/touch" fails, a pen-down written to the given descriptor, and the child's pid returned in the parent.